The directory-backed file store handles file names badly when they contain characters outside the user's code page. Paths are built from narrow strings through the C library's locale conversion, so a UTF-8 path from the rest of the program can name the wrong file on Windows, or no file at all. Listing a directory silently drops any file whose name the code page cannot spell. The store should treat every path as UTF-8 and behave the same way as the other disk code when it lists, reads and atomically replaces files.

Today `DirectoryFileStore::NativePath` builds `root_ / fs::path(portable)`. That turns the narrow string through the current locale, while the rest of the program passes UTF-8. `ListFiles` calls `filename().string()` inside a try/catch. On Windows that throws for a name the code page cannot spell, and the file then disappears from the listing without a word. `TemporaryFileWriter` also carries its own copy of the write-to-temporary-then-rename logic: an ofstream, a byte counter, a committed flag, a rename in `Commit`, and removal of the temporary in the destructor. The library-files code has nearly the same logic a second time in `Replace`.

Rather than keep patching each place, I want both sides of the conversion, `PathFromUtf8` and `Utf8FromPath`, plus the replacing writer, to live in one shared platform disk-file header. This file then only delegates to them. `TemporaryFileWriter` becomes a thin adapter around a `ReplacingFileWriter`, passing through `opened`, `Write`, `Written` and `Commit`. The shared writer has to keep the old contract: if it is never committed, the temporary file is removed, and the destination is touched only by a successful rename after a clean close. `<exception>` is no longer needed here because nothing is caught. That holds only if `Utf8FromPath` does not throw, and I need to confirm that in its implementation. The library-files code, the online-services setup and the program directory passed to `DirectoryFileStore` should switch to the same helpers, so every caller agrees on UTF-8.

Tests should write, read back and list a file whose name has characters outside a typical code page, and check that the listed name round-trips exactly as UTF-8. Backslashes in portable paths should still become separators. A writer destroyed without `Commit` must leave no temporary and no destination behind. `Written` should count the bytes from successful writes.